On first launch, the main screen's viewDidLoad pushes the first-use radial menu over itself during the screen's own appearance. The zoom list underneath still goes through its appearance callbacks as if it were on top, so it ends up marked visible while it is hidden. The list should only appear while its screen is actually the top one. Its appearance and disappearance calls should stay balanced.

At present viewWillAppear hands the navigation controller to currentZoomList_ and starts its appearance whenever a list exists. viewDidAppear and viewWillDisappear then call endAppearance and beginDisappearance on any list unconditionally. putOnScreen also forces a begin/end appearance pair when the controller isVisible() and the list is not. None of these paths checks whether another controller has been pushed on top. When the first-use radial menu is pushed from viewDidLoad, it lands inside this same appearance, so the hidden list is told it appeared. I plan a small helper, isTopScreen, which is true when there is no navigation controller or when its topViewController is this controller. viewWillAppear will return early when this screen isn't on top, and putOnScreen will require it as well. For the end and disappearance calls I will key on currentZoomList_->isVisible() rather than re-checking the stack. By viewDidAppear the stack may have changed, and what matters is whether the list's appearance actually began. That keeps each begin matched with exactly one end.

I need to declare the helper in the header. Other callers that probably compare the top screen, such as topScreenIsBreakingNews, are left as they are. The scenario tests change because launch now shows the help and then the radial menu, so those scripts need two backs before tapping rows. A test should pin down that the list is not visible while the radial menu is on top. It should also check that the list appears once the menu is popped.